The record test helper that captures a text area layer's picture does not use the layer's real output. It lays the items out itself at a fixed 200-pixel width and paints each item and ruby character onto its own black canvas. It should compare what the layer itself produces for the screen, so the tests check real rendering and not a hand-built copy.

Today frameOf reaches into the layer's layout. It sets fixedWidth to 200 and runs buildLayoutedLines, arrangeLines, computeAutoHeight and placeLines. It then makes a 220 by 140 canvas and, for three passes, draws every shown item and every shown ruby character at its pen position offset by 10 and 30. That copies layout and paint logic the layer already owns, with made-up width, canvas size and offsets. Drift between this copy and the layer's real update path can go unnoticed, and a record-then-reload comparison only proves the copies agree with each other.

I want the helper to call layer.update() and return the pixels of layer.canvas(). The layer can have no canvas, probably when it has no size or nothing to draw, so I return an empty vector then instead of dereferencing null. Two such cases will compare equal, so that is worth a quick look. Tests that compare frames before and after a load should still hold, but the frames now depend on the layer's own width settings, not 200. Any test that assumed the old canvas size needs checking.